The in-process tests now cover file names that are not valid UTF-8 (old archives, other systems' disks) through the folder list, the command line parser and a drop. However, the tests that launch the real orbel program cannot pass such a name as an argument, because every argument goes out as UTF-8 text. I want those tests to be able to start orbel with arguments holding arbitrary bytes, such as 0xFF, so the real command-line path gets exercised end to end.

Today RunOrbel builds a QProcess with the given environment and starts ORBEL_EXECUTABLE with a QStringList. It waits for the start, collects the exit status, and reads stdout and stderr through fromLocal8Bit. QProcess encodes each QString argument as UTF-8, so a test cannot hand over a name whose bytes are not UTF-8. Any attempt to build such a QString would be re-encoded before it reaches argv. Since ArgumentsOf now decodes argv with FileNameFromBytes, that path should be tested from a real process.

My plan is to move the body into a RunProgram that takes the program name and keep RunOrbel as a thin wrapper with the same default environment. Then RunOrbelPrintf starts sh with -c. It passes the orbel path as $0 and builds each argument as "$(printf '%b' '…')", so an escape like \377 turns into that byte in the shell. The script uses exec, so orbel replaces the shell, and the exit code and output are orbel's own. I prefer this over adding a byte-level launcher because QProcess offers no way to pass raw bytes.

There are limits. Formats cannot contain single quotes, because they are pasted inside single quotes unescaped. %b also interprets backslashes, so a literal backslash must be written doubled. A test should confirm that a \377 name reaches orbel as that byte and comes back through its output or error handling.